Presses and keys that reach a form while its own mouse-down or key-down handler is still running are held back and replayed in order once the handler returns. Nothing tests this, and the bookkeeping is spread over the shared native window record, which also carries a form-only "already placed" flag. I want that state to belong to the form side, with unchanged behaviour, and a test that pins down the ordering, including that another window's presses are not held.

Today DispatchMessage checks every mouse-down or key-down message against its window. If the HWND__ has InMouseDown set, the message goes onto HeldPresses and returns before the hook runs. TMouseDownScope in the form code sets the flag around the OnMouseDown and OnKeyDown calls. Its destructor clears the flag and hands the held messages back to PostToQueue, behind whatever is already queued. The scope's name says mouse-down, although it also guards keys. HWND__ includes <vector> only for this list, and TNativeWindow exposes a public Placed flag that only TCustomForm::SetVisible touches. I plan to move the holding into a small private helper in its own header. The form's mouseDown and keyDown construct it with the window handle, and DispatchMessage asks it whether to hold a message. Placed becomes a private member of the form. The native window then keeps only what it needs. One thing must survive the move: the held input is requeued only after the handler's error, if any, has been reported. Otherwise the report's own loop would play it.

The test needs two forms. Form press 0's handler posts form 1, other 2 and form 3, then pumps messages. Other 2 must pass through the hook and its handler at once. Form 1 and form 3 must stay invisible even to the hook until "form 0 returns", and then arrive in posting order. I pump twice afterwards so the requeued presses are surely played.